When a commit on an owned folder fails to rename the temporary over the target, the target is deleted and the rename is tried again, whatever the error was. A failure like EIO or ENOSPC can then destroy the only existing copy. Only a folder in the way should be cleared.

Right now `Commit`, in the form that works on an open folder descriptor, responds to any `renameat` failure in an owned folder by calling `RemoveEntryAt` on the target and trying the rename once more. It returns `Fail(error)` with the first errno only if the removal or the second rename fails. The retry exists for a folder standing at the target's name. But I/O errors, a full disk or an exhausted quota also land in that branch, and there the old target gets deleted even though nothing new can replace it. That is data loss on exactly the failures where the old file matters most.

I plan to record whether the error means "something is in the way" (EISDIR, ENOTEMPTY or EEXIST) and clear and retry only in that case. Every other error goes straight to `Fail(error)` and the target is left alone. The unowned case stays as it is. The header comment on the constructor needs rewording to name these errors and to say there is no retry after any other failure. A test should put a folder at the target name and check that it is replaced. It should also inject a non-folder rename failure and check that the target survives unchanged and the commit fails with that errno.